The easeOutExpo curve used for world and mobile effects (scaled ground marks, damage numbers, rising emotes) settles too slowly. It should follow a base-4 exponential, 1 − 4^(−10p), instead of base 2, so these effects snap into place faster. The tests still expect the old base-2 values and must describe the new curve.

The tests currently compute the expected easeOutExpo value at half time as 1 − 2^−5, since 10·p is 5 when p is 0.5. The scaled ground mark case uses curve type 1 at 500 ms with scale 0.5 + 1·(1 − 2^−5). The damage number test checks alpha against the same factor at 750 ms. The emote test in the sibling file expects a y position of −30 − 30·(1 − 2^−5). Once the easing uses base 4, all three expectations become 1 − 4^−5. That is much closer to 1, so these tests would fail if left alone. I will keep the formulas written out with std::pow rather than hard-coding decimals, and I will reword the comments to say "base 4" so the curve shape stays readable. The easeOutQuad case (type 2) and the linear cases do not change.

One edge case needs checking in the easing code itself. With base 4, p = 1 gives 1 − 4^−10, which is not exactly 1. Whether the implementation clamps or special-cases the end probably still needs a look, because the fade-at-both-ends checks depend on it. The tests should pin the exact half-time value to 1e-6, so a wrong base cannot slip through.